Exporting the user's writing as a book currently works only from the command line. There is no way to start an export from the desktop app's main window, so people who never open a terminal cannot get their diaries out. The File menu should offer an Export… command, placed above the password and log-out commands, that opens an export dialog over the main window.

Right now the File menu in frmMain::buildMenus holds only Change Password and Log Out, and the book export is reached only through the command-line entry point. The diaries module already registers its windows with the ToolRegistry by name from WindowNames. So I'll register an export dialog there too, through a dialog factory that takes a ToolContext and a parent, and not have the frame include and construct the dialog class itself. That keeps the shell free of a dependency on the diaries code, the same way the MDI windows are kept apart. The export entry point is renamed exportBook and gains a Progress callback, so the dialog and the command line share one function. The dialog can report progress per day or item and stop cleanly.

In frmMain I add exportWriting, which asks tools_ for the dialog named windows::frmExport with context_ and this as parent. It runs the dialog modally and owns it through a unique_ptr, so it is freed when exec returns. If the registry returns null, for example because the diaries tools aren't registered, the command should quietly do nothing and not crash. I'll put the new item first, with a separator before the account commands. For testing, a windows test should take every registered dialog, show it under the light and dark palettes, check it for accessibility faults, and check that exactly one dialog is registered so new ones get noticed.